After a save, the result page always shows zero for files saved with unreadable parts and for files not saved, even when a bad sector of the source zeroed part of a file. Users need the real counts so they know which recoveries are incomplete.

Right now the save result page calls ShowResult on its summary with literal zeros for the partial and failed counts. The save controller only keeps the to-recover count, the recovered count, the short-source flag and the saved paths. A save run can already tell a file apart when it comes back with zeroed, unreadable bytes, but that information is dropped before it reaches the page. So I give the save controller m_partial and m_failed, expose them through GetPartialCount and GetFailedCount, and have RunAsDialog pass them on with SetPartialCounts before ShowResult. Filling them from the page's own data is not an option, because the page only knows what the controller hands it.

In this test, the fake save view's RunSave now returns a SaveRunResult with one partial file and zero failed, to stand for a single bad sector in the source. The deleted-road test should then check that the controller reports a partial count of 1 and a failed count of 0. It should also keep checking the recovered count and the saved path, so that adding the new fields cannot quietly change those values.